The fuzz harness that checks the 16-bit conversion and the stored-integer parsing is longer than it needs to be. The reference rounding sits in a helper that only one check uses, each property is split over two checks where the second reads a value that only the first makes sure exists, and the text after the fixed header is cut with a mix of a literal offset and the header size. I want it tightened to match the other harnesses being trimmed, checking exactly the same properties: same rounding rule, same range, same parse expectations.

Today checkInt16 calls halfToEven, which rejects non-finite input, rounds halves to the even neighbour using floor and fmod, and rejects anything outside -32768 to 32767. It then checks the presence of toInt16's result and its value in two separate FUZZ_CHECKs. The second check dereferences the expected optional, so it only holds up if a failing first check stops the run. I still need to look at whether FUZZ_CHECK aborts. I'll inline the rounding into checkInt16, compute a single fits flag, and fold both conditions into one check. The && then short-circuits, so the value is compared only once presence agrees. The same folding applies to the parseStoredInteger check against wholeInRange.

Inlining means floor runs before the finiteness test. For NaN or infinity, rounded and rest come out as NaN or infinity, which is harmless arithmetic, and fits is still false because isfinite is part of it. The comparison against rounded is now done in double instead of after a cast to int. That is exact for values that fit in 16 bits.

For the trailing text, the current code tests size against sizeof head but offsets by a literal 16. I'll use the header size throughout and clamp with std::min, so short inputs give a zero-length slice with no branch. One subtlety: that produces an empty QString rather than a null one. parseStoredInteger and the pattern check probably treat the two alike, but that is worth confirming. The harness itself is the test. A quick run over a corpus that includes inputs of 16 bytes or fewer, NaN, infinities and exact halves should show no new failures.